A battle saved while paused, or while a script speech is on screen, does not come back that way: the pause is lost and the speech neither shows again nor holds the script. Loading a saved battle should restore both, so it goes on exactly as one never saved.

The block's last row today is row 26, the animation players' timing. Nothing after it records whether the battle is paused or what the script's speech is doing. The test even resets `battle_.paused` after a load, calling the pause "the session's". A game saved mid-dialogue therefore loads with the speech gone, and the script waiting on nothing. I am adding row 27 after the timing: the paused flag as 0 or 1, then the speech as `kScriptSpeechWords` words from Script.h. `kPauseAndSpeechBytes` fixes its size as 4 + 4 * 19, and a static_assert keeps it tied to the script's count.

It is the last row, so its check can lean on the script already being read. A paused value other than 0 or 1 must fail the whole block to -1, as must words that `CheckScriptSpeech` rejects: a phase outside none, showing or going back, showing with no dialogue, or no speech that still has a record. The tests should corrupt each of these. They should also check that a save made at frame 25 while paused reloads and matches the unsaved run.